When systems are laid out, the gap between two systems ignores the bar numbers printed above a staff. The low notes and words of the system above can collide with those numbers over the clef. The spacing should leave room for the numbers that are actually drawn.

DebordsNotes collects the vertical overhang of a staff's ink between the first and end bars by calling etend over tick ranges. It then leaves a space of air between two lines' inks. Bar numbers never enter that extent. They stand over the clef, above the top line, so the system above sees nothing there and may set its low notes and lyrics into them. I only count them when the staff's flagNumeroMesure is set. For each bar I ask NumeroMesureAffiche whether its number shows, passing b == first so the "each system's first bar" mode works without the screen bar table, which is not yet filled during layout. For a bar that shows a number, I add a one-tick extent at its start time from CvtMesureEnTemps, using the height range from EtendueNumerosMesure.

That measurement sets a temporary port and a text style, so I call it only once, lazily, and only if some bar actually shows a number. This keeps staves with no numbers in the range free of that cost. The other file has to factor the due-number decision out of AfficheNumeroMesure so that layout and drawing agree. It must also place the box the same way in both: a space and a half over the bar line's top for an imported score, or the stored line offset otherwise. A test should pin down that an interval-numbered staff reserves room only at the bars that show numbers. It should also check the first-bar-of-system mode and that a forced number counts.